The start-up window and the About window each carry their own private copy of the same bold Times New Roman title font builder for the program's name and version. The two copies can drift apart. The title lettering should come from one shared place so that both windows always render it the same way.

Right now ChargementForm keeps a file-local titleFont(qreal) in its anonymous namespace. It builds a "Times New Roman" QFont with a Serif style hint, bold, at the given point size. The About form has an identical copy, and the two drift the moment someone tweaks one of them. The widgets font module already collects shared fonts such as policeLabelPlan(), so that is the natural home for this one. I'll add a policeTitre(qreal points) there with a short comment, include the module's header in both forms, and delete both local copies. A parametrised size is still right, because the callers use different sizes: 15.75 and 12 here, 20.25 and 14.25 in About.

I'll move the body over unchanged: same family, style hint, bold flag and setPointSizeF. That way rendering stays identical. The anonymous namespace in ChargementForm stays, since it still holds the picture-cropping helper. A test could check that policeTitre returns a bold font with the Serif hint, the requested family and a pointSizeF matching its argument. It could also check that both forms' LabelNom and LabelVersion carry those fonts.